Under a comma-decimal locale such as Italian, a section loaded from a project file fills its input boxes with the locale's form, for example "2,5". The next calculation reads only the digits before the comma, so 118.5 becomes 118 and 2.5 becomes 2. Stored values must reach the boxes in a form the calculation reads whole, so that recalculating a loaded section gives the stored result.

Today formTexts and the archive loader write every stored float into its box with singleText under the current locale. Under the Italian locale c1 = 2.5 becomes "2,5". leadingNumber stops at the comma and returns 2. The same cut turns a fractional Nd of 0.5 into 0, which then ends up as 1. The boxes never accept a decimal point when typed, but a foreign or older file can still hold decimals. A calculation run straight after a load therefore disagrees with the stored one.

I want the "." form written with the C locale whenever the locale's own check accepts it, because the calculation reads that text whole. Only when isLocaleNumber rejects it should I fall back to the locale's form. A locale with ',' decimals and ' ' grouping is the case that needs this, and it should still get "2,5". I will put this in one helper, inputBoxText, and use it in windowText, in the unchecked A1 box, and in every writeBox call in LoadPositionIntoForm. The labels keep numberText. The unit tests should pin down "2.5" under Italian with leadingNumber giving 2.5. They should also cover Md in exponent form reading 12345680, Nd staying "0.5", and the blank-groups locale keeping "2,5". A UI test should load a stored fmd of 118.5 and check that calcola gives the same Mu.